Any open window can currently drive window operations on any other window by naming its label, so the camera overlay could show, minimise or refocus the main window. A window other than the main one should be able to act only on itself, while the main window keeps control over all windows. This matters because the overlay should only have what it needs to follow the speaker over the video.

Today the header declares the dialog, opener and window command registrars taking both a `Windows` collection and a `shell::Bridge`. Window operations resolve their target from an optional `label` and fall back to the calling window. The problem is that nothing checks whether the caller may reach the window it names. I want the rule written into the header comment as well: a window other than the main one may act on itself only. The collection class is being renamed to `WindowSet` in its own header, so the include here has to follow.

Rather than passing the bridge to each registrar, I drop it from these three signatures. Each one then takes only the router and the window set. The caller probably comes through the router's own caller information now, so the handlers no longer need the bridge. Event commands keep the bridge, because emitting still goes through it. The application class and its call sites must change to match. Tests should pin down four cases: the overlay calling `window:show` on "main" is refused, the overlay acting on itself without a label works, the main window can still target the overlay, and an unknown label still fails.